If a fatal signal arrives after the program has begun handling a crash but before its crash window is on screen, the process just ends and no window appears. The player never sees the crash, even when its report was already saved. A fault that hits after the crash window is open should still only end the process, since that window already stands for a crash. In the gap before it opens, though, the crash window should still be launched, and it should show the first crash's report when one exists rather than nothing.

Today `Handler` asks one question, whether `gAlreadyCrashed` (the program's `AppCrashed`) is set. If it is, the signal only ends the process. But `AppCrashed` is set as soon as the program takes up a crash, well before `ShowCrashWindow` has a window up. Any fault in between, such as while keeping the first facts or building the window, falls into the "only end" branch, and nothing is ever shown. The real condition for staying quiet is that a crash window is already open. That is a separate fact, so I give `Install` a second pointer, `windowOpen`, kept in `gWindowOpen`, and let the handler test that. I keep `AppCrashed` as it is, because the C++ exception path probably still depends on it.

Once past that test, there are two cases. If the program had already crashed and `CrashReportFile::HasWritten()` says a report exists, that report describes the crash that matters, so I skip `Report` and just launch the window for it. Otherwise, including the case where the program crashed but wrote nothing yet, the handler writes a report for this signal as before. Both pointers may be null, so a small `IsSet` helper does the null check and load without taking a lock. The launcher now finds the written report itself, whether as a path or as a copy held in memory, so the call becomes `StartForWrittenReport()` with no argument. The exception hook and `InstallOnce` need the same update.

The reporting-thread claim and the wait for other threads stay unchanged. Tests should cover four cases. First, a signal after `AppCrashed` is set and a report is written, but before the window opens, launches the window with that report and writes none of its own. Second, the same signal with no report yet written writes one. Third, a signal once the window is open only ends the process. Fourth, a signal when both pointers are null behaves as before.